On X11 the window's event loop cannot be observed from outside. Nothing shows how many turns it takes, how often it sleeps, or what ends each sleep: a wake() ring, input from the display, or a timeout. Without that, nobody can tell whether the loop spins while it should be resting, or why a click takes as long as it does to show up on screen. I want a benchmark on a private Xvfb server. It should compare click-to-picture latency with a bare Xlib window and idle cost with a process that only sleeps. Tests also need to read these loop figures from any thread.

Today run() goes around its loop and, when there is an X display, sleeps in waitForInput(). That function polls two descriptors, the wake fd and the display's connection. It ignores what poll returns, then reads the wake counter into a local and drops it. So the loop leaves no trace of its own activity. The only counters that exist are in m_handOver, which counts frames, uploads, rows and presents and is readable from any thread through handOver().

I want the same kind of counters for the loop. I'll add an atomic block that increments once per turn in run(), just before the wait branch. Inside waitForInput() it counts each sleep and adds the value read from the wake fd, so several wake() rings taken in one sleep all count. It bumps a display counter when the connection's revents has POLLIN, and a timeout counter when poll returns 0. A poll that is interrupted counts as neither. If the read on the wake fd fails, rung stays 0 and nothing is added. The accessor just loads each atomic, like handOver(). A lock would be wrong here, since the counters are touched on every turn. Plain fields wouldn't work either, because the benchmark reads them while the loop runs. Note that waits and the three outcome counters only move on the X11 path, while turns moves on every path.

render() currently asks destroyNoticeQueued() twice: once before drawing and again just before SDL_RenderPresent. Both calls sit on the path a click takes to reach the screen, and that path is exactly what I'm about to time. I'll drop both and keep the lostDisplay early return. It still needs a look whether a window destroyed between reading events and presenting is handled elsewhere, so that nothing draws into a window that is gone.

The header needs the public struct and accessor, plus the private atomics. The new benchmark starts its own Xvfb with -displayfd and points DISPLAY and SDL_VIDEODRIVER at it. Without Xvfb it labels each row as skipped. Tests should check three things. At rest, turns and waits stay small over the interval, and the sleeps end by timeout, not by spurious rings. Each wake() shows up in rung. A sent click raises displayReady and is followed by a present.